Constants in this codebase are named inconsistently. The JSON reader uses the `k` prefix with camel case (kMaxDepth, kMaxQuoted, kShrinkBelow, kWord), and so do its neighbours: the bencode decoder, the remote headers for envelopes, pairing codes, logs, folders and torrents, plus the tests and benchmarks. The project's naming convention is being brought to one form for constants, all capitals with underscores. The JSON reader's constants should follow it together with the rest. Behaviour must not change at all: the same limits, the same messages, the same results.

In this file, four named constants still use the old style. The file-scope depth limit kMaxDepth is 127. It guards the check in TextSource::scan_value that refuses to open a container with "recursion limit exceeded" once stack_.size() reaches it. The other three are local to functions. kMaxQuoted is 64 and sets where quote_found cuts quoted text on a UTF-8 boundary. kShrinkBelow is 64 and decides in read_json which finished arrays and objects drop their spare capacity. kWord is 64 and decides in read_record whether the seen-field flags fit in one uint64_t or need the std::vector<bool>.

The need is only consistency. Constants across the project are moving to SCREAMING_SNAKE_CASE. The bencode decoder's kMaxDepth becomes MAX_DEPTH, and envelope sizes become MAX_ENVELOPE_SIZE and ENVELOPE_OVERHEAD. This file should read the same way as its neighbours. I rename the four to MAX_DEPTH, MAX_QUOTED, SHRINK_BELOW and WORD. I keep each name's meaning and drop only the prefix, rather than rewording them. That keeps the change mechanical and easy to review. It also means the comments explaining each value still fit unchanged.

I need to be careful about collisions. MAX_DEPTH now appears both here, in qf::json's anonymous namespace, and in the bencode file's anonymous namespace inside qf. Each is internal to its own translation unit, so they cannot clash at link time. Within this file, I should still check that nothing else, such as a macro from an included header, is already spelled MAX_DEPTH or WORD. WORD in particular is a short, generic name. If a platform header defines it as a macro, the build breaks, so I want a search across the project and its includes before settling on it. The function-local constants shadow nothing at namespace scope, and every use sits within the same function, so each rename stays local. Every comparison keeps its operator. The depth check stays >=, and the word test stays n <= WORD and n > WORD, so the 64-field boundary still behaves exactly as before.

The other renames go together with this one. Headers expose MAX_ENVELOPE_SIZE, ENVELOPE_OVERHEAD, BENCODE_VALUE_FLOOR and the rest, and tests and benchmarks use them. Any remaining reference to an old k name anywhere in the project then fails to compile. A full build is therefore the main check, along with a search for leftover `k[A-Z]` constants in code and in comments. The comment on seal_message, for instance, names the envelope limit.

No new test is needed, since nothing observable changes. The existing tests should keep passing untouched apart from the renamed identifiers. Those tests pin down nesting at exactly 127 levels succeeding and at 128 failing with "recursion limit exceeded", long text being quoted with a cut at 64 bytes on a character boundary, and records with more than 64 fields still catching duplicates. If any of those cases is not already covered, it is worth adding, so the rename is checked against the limits it touches.